The GIF record readers only work on a little-endian host, and a static_assert stops the build anywhere else. They also depend on each record struct's memory layout matching the bytes on disk exactly, with no padding, so a layout change would break them without warning. Each header, screen descriptor, image descriptor and extension record should be read by its byte positions in the file, with multi-byte fields taken as little-endian whatever the host. A short file should still make read return -1 and a good record return 0. The point is portable, layout-independent parsing that fuzzers and other platforms can rely on.

Today every GIF record's read goes through a single template, readTail. It takes the address of the record's first on-disk field, works out the offset from the start of the struct, and reads sizeof(Record) minus that offset bytes straight into the object. That relies on two things. The host must be little-endian, which the static_assert on std::endian::native pins down. The struct must hold no padding and no extra members after the first field. Neither is enforced by anything about the file format. The multi-byte fields in GIFSCDESC, GIFIMDESC, GIFCTLEXT and GIFTXTEXT are exactly where a compiler could add padding or a big-endian host could swap bytes.

I'll give each record's read a local byte buffer sized to the record's on-disk length. GIFHEADER takes 6, GIFSCDESC 7, GIFIMDESC 9, GIFCTLEXT 5, GIFTXTEXT 13 and GIFAPPEXT 12. One read fills the buffer and the fields are then assigned from fixed offsets. The 16-bit fields come through le16 from core/little_endian.h. Single bytes are copied directly, and sig/ver and apname/apcode through memcpy. A small helper keeps the "got all the bytes or fail" check in one place and returns false on a short read, so each read still returns -1 or 0 as before.

I could keep readTail and add a `#pragma pack` plus byte-swapping, but that keeps the layout dependence and still needs per-field work on big-endian hosts. Explicit offsets are short, don't care how the struct is laid out, and let me drop the <bit> include and the static_assert.

The offsets have to match the GIF spec exactly. In the text extension the four 16-bit fields sit at 1, 3, 5 and 7, followed by the single bytes at 9 through 12. In the application extension the 8-byte name starts at offset 1 and the 3-byte code at offset 9. GIFCTLEXT's delay is at offset 2. The memcpy into apname and apcode uses sizeof of the members, which assumes they are 8 and 3 bytes. I should check the header declares them that way. I should also check that le16 returns something assignable to these fields.

A test should feed each record through an in-memory PictureStream with known bytes and check every field, especially the 16-bit ones with distinct high and low bytes. It should also give each reader one byte too few and expect -1. The whole-file fuzz drivers now decode GIFs from memory through decodePicture, and they should exercise these paths too.